The in-memory file system that tests and fuzzers run the payload against accepts a path with a trailing backslash as though the backslash were absent. It opens or creates the file "C:\G\a.dat\" as "a.dat", and a file can be renamed to "b.dat\". Windows does not do this. It takes "name\" as a folder only, so a file reached that way gets an invalid-name error. Because the model is more lenient than the real system, code that builds a path wrongly can pass its tests. The model should refuse a file named with a trailing backslash, the way Windows does.

Today Split cuts a path at its backslashes and quietly drops an empty last part. Locate therefore can't tell "a.dat" from "a.dat\" and returns MEMFS_OK for both. Open then treats the name as a file, and Rename moves a file onto "b.dat\" without complaint. The cause is the drop itself. The trailing backslash is the only sign that the caller meant a folder, and it is thrown away before anything could act on it.

I don't want to stop stripping the backslash, because "C:\G\" has to keep reaching folder G and folder operations should go on accepting a trailing backslash. So Split will report through an out-parameter whether it dropped one, and Locate will record that in the Place as folderOnly. There are three cases to cover. If the last part already exists and is a file, Locate itself returns MEMFS_INVALID_NAME, which catches lookups of an existing file from every caller at once. If nothing exists yet, Locate can't know what the caller wants to make, so the check goes to the callers. Open refuses folderOnly with MEMFS_INVALID_NAME. It does this after its existing MEMFS_ACCESS_DENIED check for folders, so opening a folder as a file still reports access denied. Rename refuses when the target is folderOnly but the source is a file. Renaming a folder to "x\" stays allowed.

Some edge cases need care. A path that is only a drive has one part, so the flag never gets set there. A double-byte character whose second byte is 0x5C isn't a separator, so it can't count as a trailing backslash. Split already handles that, and the flag is derived from its result. Other callers of Locate, such as folder creation or deletion, probably need a look to see whether they should treat folderOnly the same way.

The tests should pin down several results. Looking up "C:\G\a.dat\" when a.dat exists gives MEMFS_INVALID_NAME. Creating "n.dat\" as a file gives MEMFS_INVALID_NAME. Renaming a file to "b.dat\" gives MEMFS_INVALID_NAME. Any fuzz check that compares journal paths with MemFs keys then has to strip a trailing backslash the same way, so that it names the same entry.